Several psychrometric and comfort helpers take long runs of bare doubles whose order is easy to mix up. RelativeAirVelocity, MeanRadiantFromGlobe, OperativeTemperature, WetBulbTemperature and ComputeHumidity are all affected. A swapped ta and tr, or va and M, compiles silently and gives plausible but wrong results. ComputeHumidity is the worst case. It takes three values, only one of which is meaningful, plus two booleans that can contradict each other. Callers pass zeros for the unused values. The wanted outcome is that each call names its quantities. Humidity input should say which single measure is given and its value, so impossible combinations cannot be expressed.

Today each of these functions takes positional doubles. RelativeAirVelocity takes (va, M), MeanRadiantFromGlobe (va, ta, tg), OperativeTemperature (var, ta, TRM) and WetBulbTemperature (ta, p). Neighbouring arguments share a type, so the compiler cannot catch a swap. ComputeHumidity takes HR, pa, tw, ta and the flags rhGiven and wetBulbGiven. It checks rhGiven first, then wetBulbGiven, and otherwise falls through to pa. Both flags set is therefore silently treated as relative humidity. Callers have to place the given value in the right slot and put zeros in the others, and the model code builds that with five option comparisons.

I plan to give each function a small aggregate of named fields: MovingBody, GlobeReading, OperativeConditions, MoistAir and HumidityReading. Callers then use designated initialisers and every quantity is named at the call site. For humidity, the reading carries the air temperature, an enum saying which measure was given (relative humidity, wet-bulb temperature or vapour pressure) and one value. That removes the contradictory-flag state entirely. It is better than keeping the booleans inside a struct, because the bad state would still be representable there. It is also better than three separate functions, because the model picks the measure at run time from the selected option. The model can map the option index through a table in option order.

Inside the functions I unpack the fields into the existing short names (va, ta, tg, var, TRM, HR, tw, pa). That keeps the formulas and the checked() labels exactly as they are. The numeric behaviour should not change. ComputeHumidity becomes a switch over the enum. The relative-humidity and wet-bulb cases return directly. The vapour-pressure case breaks out to the shared tail, which computes HR and the wet bulb from pa. Letting every enumerator appear in the switch keeps the compiler's missing-case warning useful if a measure is ever added. The internal WetBulbTemperature calls move to the new MoistAir form as well.

Every caller has to change. This includes the model's shared-values code, which replaces the option==0/1/2 juggling with the table lookup and uses named initialisers for the other calls, plus the comfort tests that build worked-example conditions. The property test currently draws two random flags; it should draw a random measure over all three enumerators instead and pass the value matching that measure. The header declarations and struct definitions need adding alongside. I should also check whether other engine entry points take similar argument runs that are worth the same treatment.

Tests should pin down that results are unchanged. The worked examples should still round to their published values, for instance tr from a 20 °C globe in 18 °C air at 0.15 m/s, and pa from 65 % relative humidity at 18 °C. Each humidity measure should round-trip consistently. In the property test, every measure should yield finite numbers or a fault, never NaN.